The maintenance code (Karbantarto) still decides things by asking whether the data source is on a server, and it builds the embedded engine's file path itself. This ties maintenance to the one file engine it knows. Adding another engine, or changing how one is laid out, should not mean editing maintenance. Maintenance should ask the engine what to show as the database name and whether it keeps its data in the folder. The behaviour of today's engines should stay the same.

In karbantartas, the name shown in the "in use" box is built inline. It is forras().szerver for a server. Otherwise it is the native-separated folder joined with the file name of SqliteMotor::AdatFajl(m_mappa). In verziovaltas, the old file engine's tables are taken over only when !forras().szerveren(). Both places hardcode two facts: there are exactly two kinds of source, and the local one is SQLite. The project is moving headers into data/, maint/ and similar folders and gathering engines behind data/motor/motorok.h. So I'll ask the engine instead. For the display name I'll use m_db.motor().adatbazisNeve(forras()), since the connection already holds its engine. For the takeover check I'll use MotorLetrehoz(forras())->mappabanTarol(). The connection may not be open at that point in verziovaltas, so I'll get the engine from the source rather than from m_db.

I could have kept szerveren() and only swapped the path helper for BeagyazottAdatbazis, as the other files do. That would still leave the two-kind assumption in maintenance. The include paths also need updating, with sqlitemotor.h dropped in favour of motorok.h. A test should pin down that a folder source still yields the native-separated folder path plus the data file name, and a server source still yields the server string. It should also check that the takeover runs only for folder-storing engines. The engines' adatbazisNeve implementations still need a look to confirm they match the old strings exactly.